Converting to the row text and reading rows as arrays each set up their own input reading and header pass. The description of an input and of how to read it sits with the text conversion even though the array reader needs it too. Asking for notes on what the passes skipped or changed is hidden inside the settings. Turning background writing off is an unlabelled `false` in positional initialisers, which reads poorly in tests.

I want both paths to share one description of input and settings. Notes should be an explicit, optional request to the conversion, and the setting for background row writing should read clearly at call sites.

Right now this header declares `ConversionSettings` and `ConversionInput`. The settings hold `block_size`, `line_limit`, a `may_write_in_background` bool and a `Findings*` for notes, which needs a forward-declared `Findings`. The array reader includes these types and repeats the conversion's setup. It builds a `LineReader` sized by `read_size`, builds an `InputAgain` that only keeps the fd for a regular file read from its start, and calls `run_header_pass`. So the reading passes are really shared, but they live as details of one caller.

My plan is to move the input and settings types next to the shared passes and include that header here. Both readers then build the same pass object instead of copying the setup. The findings pointer does not belong in settings that the array path also uses. I take it out and give `convert` a trailing optional notes pointer that defaults to null. Callers that want no report stay unchanged, and the cost of the second line scan is visible at the call. I also turn the bool into a named choice of "allowed" or "never". Positional literals like `{block, BLOCK_SIZE, false}` hide what `false` means. With designated initialisers, tests can set only the field they care about.

Background writing still requires four things: the switch must allow it, the `FileIo` must take writes from other threads, the output must be regular, and the input must be unsized or at least `BACKGROUND_INPUT`. Only the name of the switch changes. Callers that set `settings.findings` need to move to the new argument, and I still need to find them. The tests should keep the background-writing case table on the new choice, including the "not allowed" row staying in the foreground. Converting files in turn through the same memory with background writing off should still match.